Enumerated values in SVD files are read by their own number rule instead of the rule used for every other SVD number. Beyond turning a leading "#" into binary, the text is passed on almost untouched. A value written as "010" can therefore end up as something other than ten, while the same spelling in an offset, width or dim increment reads as decimal. Enumerated values should be read exactly like the file's other numbers, so that "010" means 10 and every number form behaves the same everywhere.

Right now `SVDFile::Converter::enums` copies each `enumeratedValue`'s value text into a string. Its only change is to replace a leading '#' with "0b", and it stores the result in `enumDrafts_` for later. Whatever reads that string later applies its own idea of a number. Probably it treats a leading zero in C style, as octal, which would make "010" come out as 8. Addresses, offsets and dim increments such as "1k" all go through the converter's shared number routine, `resolverNumber`. So the enum path is the odd one out.

The simplest fix is to stop special-casing the text and run it through `resolverNumber`, like the other numeric properties. That keeps one definition of SVD number syntax, where the current code carries a second, partial one. Extending the '#' replacement to cover more prefixes would only widen that copy. One edge case matters: a missing value must stay an empty string rather than go to the resolver. I guard on empty text for that and keep the draft shape the same. I still need to check how `resolverNumber` handles binary values with don't-care 'x' bits, which SVD allows in enumerated values. I also need to check whether the code that consumes `enumDrafts_` now re-parses a string that is already canonical without changing it.

In the existing field-array test I change the `SET` value on `ERR_C` from "1" to "010" and expect 10 in the output. That pins decimal reading of a leading zero through the enumerated-value path, which a plain "1" could never tell apart.